Tests that launch a host program through HostProcess can control only argv[0], the XDG directory and an optional runtime directory. There is no way to give the child extra environment variables. Tests need to start the host with additional settings in its environment, so this should become possible without breaking existing callers.

Today the HostProcess constructor takes `program`, `argv0`, `xdgDir` and an optional `runtimeDir`. The child environment is probably built from `xdgDir`, with `runtimeDir` swapped in as XDG_RUNTIME_DIR when it is non-empty. There is nothing beyond that. Any test that needs another variable would have to set it in the parent process, which leaks into the other tests. A dedicated constructor for each new variable would not scale either.

I am adding a trailing defaulted `std::vector<std::string>` of extra entries. Because it defaults to empty, every current call site still compiles and behaves the same. I will keep the "NAME=value" form so the entries can be appended directly to the envp list in the constructor body. I still need to check whether that file includes <vector>, and how a duplicate of XDG_RUNTIME_DIR should be ordered. A test should confirm that an extra entry reaches the child, and that leaving it out still gives the old environment.